On a first start with no game folder saved, the program gives the player only a bare folder picker. Most players use a launcher such as Prism that already keeps instances. The program should list the instances it finds, by name and launcher, so a player can pick one. It should still allow choosing another folder or cancelling.

The dialog interface is getting a new call that lists found instances and offers "Other folder...". Because of that, the test double that records dialogs in this header has to implement it as well, or the window tests stop compiling. Today the double answers folder pickers from a queue and records their start folders. I'll follow the same pattern here. It records each title with the instances it was given, so a test can check the "Find Minecraft Instance" title and each entry's name, launcher and path. It answers first in first out from a list of optional strings. An empty answer stands for a cancel, and "" stands for "Other folder...".

The edge case is the default. When no answer is queued I return "", which means "Other folder...", not a cancel. That way an unscripted test falls through to the folder picker it already scripts, and the existing tests keep working. The header now needs the finder's include to get the instance type. I'll also sort the includes. Tests should pin three things. A listed instance becomes the game folder without the picker opening. "Other folder..." opens the picker. Cancel changes nothing.